When the desktop app's secret store is waiting on something slow, such as a keyring stuck on its unlock prompt, a command like signing a message waits for the store key. While it waits, the whole window stops responding: other commands, even trivial ones like reading the window title, get no answer until the signature finishes. A single slow command should not freeze the window. Other commands should keep being answered while one is still pending, and there should be a GUI test that holds this behaviour in place.

The window locks up because a command waiting on the keyring probably holds the same thread or lock that every other command needs. `sign_message` needs the store key from the secret service. With the keyring stalled on its unlock prompt, that call blocks, and nothing queued behind it runs. Where exactly the sign path blocks still needs a look. I expect the fix is to run that wait off the thread that answers invokes, so `plugin:window|title` and similar calls can finish while the signature is still pending. Making the keyring lookup time out instead would be a weaker fix. It would only shorten the freeze and would turn a real unlock prompt into a refusal.

The test is a new case in the DataFolderGui suite. It starts a private session bus and then starts the fake secret service with `stalled=true`, so it never answers. The app is launched with `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. From the page it fires `sign_message` first and then the window title call, and records what settles in `window.__order`. It waits up to 120 seconds for 'title' to appear.

The test must then check that the order is exactly ['title']. That proves the title call came back while the signature was neither 'signed' nor 'refused'. A signature that resolves quickly, or fails fast, would make the test meaningless. Last, closing the window has to succeed even with the stalled call still outstanding, so shutdown cannot block on it either.